The project-file benchmark, which times save, load and the modified check, relies on a quiet user-interface stub kept only with the benchmarks. That stub only counts messages, so a failed run says that something was reported but not what. The stub should be shared support code that keeps the message texts and can print them while a benchmark runs. This benchmark should use it and still fail whenever any message is raised.

The benchmark saves a model holding kMaxChapters chapters, loads it back and checks that it is not modified. Each step goes through Timed against kTargetSeconds of 0.5. At the end the run passes only if every step passed, the loaded NumberOfChapters equals kMaxChapters and `ui.messages == 0`. It includes "bench/quiet_user_interface.h" and "support/file_functions.h". With messages being a bare count, a failure shows that the code warned or refused but gives no text to act on.

The quiet interface is moving to "support/quiet_user_interface.h", so tests and benchmarks can share one copy. There `messages` becomes a container of texts and `echoMessages` prints them as they arrive. The book-build and pathological-source benchmarks switch to it in the same way. I set `ui.echoMessages = true` right after constructing it, so any dialog text appears in the output next to the timing lines. I change the final check to `ui.messages.empty()`. Comparing the container to zero would not compile, or would no longer mean "no messages". I could keep a separate counter alongside the texts, but one container serves both uses.

"support/file_functions.h" is going away. The project-file code now includes "support/paths.h" instead, so I include that here. This file probably needs it only for path helpers, which still needs a check when building. The rest is formatting: the printf in Timed fits on one line and a stray blank line goes. The test to pin down is that the benchmark still exits nonzero whenever any message is recorded, even if all three steps are within target, and that an echoed message appears in its output.